Each module that prints a banded report has its own result type for a print: taxinvoices' ledger print, settlement's report print and the order print. Each also keeps its own copy of the "nothing to print" message. A missing layout in the ledgers is reported as an error that holds only the layout's name, so it looks like a failed read. I want one shared print result, with distinct and consistent messages for a missing layout, a failed read and an empty print.

Today startLedgerPrint looks up the layout. When the lookup fails it puts the layout name into p.error, so callers such as issueLedgerPrint and uninvoicedReportPrint cannot tell a missing form from a failed read. It also sets title, caption and tag, and it sets landscape to true. Settlement declares its own identical struct, and both headers keep their own kNothingToPrint constants. I am moving all of this into a shared hv::ReportPrint built by hv::StartReportPrint. It carries missingLayout apart from error, and it has a notice() that picks the message for each case, with whenEmpty for the empty case. BuildOrderPrint clears whenEmpty so that a document with no lines stays silent.

StartReportPrint does not set landscape. I still need to check whether the two ledger layouts already carry that setting, or whether their callers have to set it themselves. The ledger functions, finishLedgerPrint and their headers all switch to the shared type. In this test only the declared type changes. It should still pin that p.error is empty for a good period, and it would be worth asserting that missingLayout is empty too.